Sending a level on a control channel costs more than it should. Each send looks up the channel's first patch output, its dimmer curve and its other patch slots in separate tables far apart in memory, then writes each byte through the card's general write path. Sends happen for every changed channel on every poll, so this cost adds up. I want sends to be cheaper with no change in behaviour. Editing the patch must take effect on the very next send. Removing a card, refitting it or switching machines must never send a byte to the wrong place or keep a stale one.

Today `apply_dimmer_curve` reads `setup::dimmer_patch_table[channel]` on every send and checks the curve number against 1..`setup::kDimmerCurves`. The send also reads `setup::channel_patch_tables` for slot 0 and the other slots. `write_output` then calls `poke_card_byte(selector_of(at), offsets_of(at).output_buffer + at.index, level)` for every byte. This is correct, but every send touches several tables kept far apart and goes through the full far-write path, even when nothing about the patch or the card has changed since the last send.

My plan is to keep two derived caches in the runtime. The first is a per-channel entry holding the slot-0 position, the already-validated dimmer curve (0 for none) and a flag saying whether slots 1..3 hold anything. The second is, per card slot, a plain byte span over the card's output buffer. Each cache needs a clear rule for when it is stale. I am tempted to have setup call into the runtime to invalidate, but that points the dependency the wrong way. It would also need an explicit reset between shows and tests. I prefer build counters instead. Setup bumps `patch_table_builds` wherever it writes the patch or dimmer tables: `set_default_patch`, `clear_dimmer_patch`, `reset_patch_tables_globals`, `set_entry` and the compile paths. The platform side already exposes `memory_map_builds`, which rises on card fit or removal, on a new selector, on DOS block allocation or free, and on machine install. The runtime compares the counter it saw against the current one and rebuilds when they differ.

The span comes from `far_plain_card_bytes`. That call returns empty when the range holds a firmware command cell, lies outside the card store, sits in conventional memory or there is no card. When it returns empty, the write must fall back to the old `poke_card_byte` path. A removed card then loses the byte exactly as a write through the card would. A freshly fitted card starts dark and takes the next byte. A second machine that uses the same selectors gets its own span, because installing it raises the map count, and the first machine's card keeps its old byte.

The behaviour at the edges has to survive the move. Curve numbers outside the tables must still count as none. The existing test covers values such as 16, 17 and 255 for the dimmer curve and 4 and 255 for the flag. Curve validation moves into the cached entry, so it must give the same answers. Curve tables themselves are not cached, so changing `setup::curve_tables` still takes effect at once.

This test file writes `setup::dimmer_patch_table` and `setup::channel_patch_tables` directly. With a cache in place, those writes would go unseen. The `patch` helper therefore has to bump the build count as the real writers do, and a new `set_dimmer_curve` helper replaces the direct assignments in the curve tests, the every-slot test and the figure-pair test.

The new tests should pin down two things. The first is that each setup writer invalidates the cache. For each writer, patch channel 30 to 700 with curve 4 (the fifth curve), send a level so the cache fills, call the writer, then send 100. After `set_default_patch` the output is position 30 still through the curve. After `clear_dimmer_patch` it is 700 with no curve. After `reset_patch_tables_globals` it is 30 with no curve. Sending 0 afterwards must leave no output lit. The second is card removal, refit and a new machine, checked through `dmx_at` and the other machine's `dmx_output`.